The size-and-SHA-256 hashing of a file and the whole-or-nothing file replacement exist only inside the run-report writer. Other commands that need either would have to copy that code. Both should be usable from elsewhere, with the report keeping its current behaviour.

Right now the report source keeps a private Digest struct and DigestOf. WriteReportFile does the replacement inline. It writes the text to a hidden ".<name>.pamiro-tmp" beside the target, closes it and renames it over the target. On any failure it takes the file's error number if there is one, removes the temporary and builds the Spanish "No se puede escribir el informe" message. I'll move the struct into the header as FileDigest and turn Digest into an alias, so the internal code compiles unchanged. DigestOfFile is a thin wrapper that returns nullopt when the file cannot be read. I still need to check how DigestOf behaves when an interruption arrives during hashing, because other callers would not expect HashingInterrupted.

ReplaceFileWith returns 0 or an errno so that each caller can word its own message. It falls back to EIO when no error number was recorded, so a failure can never look like success. The temporary file sits in the same directory as the target, so the rename stays on the same filesystem. WriteReportFile then shrinks to one call, and its message stays the same. Tests should check four things. A failed write leaves the old content and no temporary behind. An unwritable directory gives a nonzero code. The digest of known bytes matches. A missing file gives nullopt.